The platform layer is moving under a tagwerk top-level namespace. Process-level services such as the program file name and program arguments are being separated from the platform file and text helpers. The banner test still refers to the old platform location and needs to follow the move so it keeps building.

This test file calls platform::U16ToUtf8 and platform::ProgramFileName without a tagwerk prefix. That works today only because platform is a top-level namespace. Once the platform code lives in tagwerk::platform and ProgramFileName belongs to a services namespace, those platform-qualified names no longer resolve. The console and command-line sources and their tests already handle this by adding a using-directive for tagwerk and switching ProgramFileName to services::. I am doing the same here for consistency, rather than spelling out tagwerk::platform and tagwerk::services at every call. U16ToUtf8 stays under platform.

Only the banner test touches a moved name in this file. ShowBanner now takes the program name from services::ProgramFileName, so the expected first line has to read from the same source for the comparison to stay meaningful. The banner test should still pin down that first line: the program name, then the version text, then the build tag in parentheses. I still need to check that the using-directive does not introduce any ambiguous names into the test's anonymous namespace.